When the desk beside a page darkens steeply, as towards a vignetted corner or away from a lamp, the search for a page's faint side can be fooled. It happens when the chosen outline used a ruled line of the print in place of that side. Each row's level then changes by nearly the minimum step everywhere, so noise reads as steps all over the desk. The true edge is lost and the outline is not moved out to the page's real side. Photos with uneven light should give the same page outline as a flat desk does.

Today `stepsIn` walks the rows' means and keeps any change that reaches `kMinStep` and peaks over its neighbours. On a flat desk only the paper's edge, and the occasional row of noise, does that. When light falls off by close to `kMinStep` per row, the steady gradient plus noise peaks past `kMinStep` almost anywhere beyond the page. The search that moves a rule-side out to the page's side then finds steps that are not the page's edge.

The fix I want is to judge each candidate step against the local trend rather than against zero. For a step at row i, I take the median change of the rows within `kFalloffRows` on either side. I leave out the rows within `kBlurRows` of i, because a real step's blur would otherwise pull the median toward the step itself. The median shrugs off the odd peak where a mean would not. Where that median is steep, at least `kSteepFalloff`, the step must exceed it by `kMinStep` to count. On a flat desk the median sits near zero, so behaviour stays as before. I could instead raise `kMinStep` globally, but that would lose faint real edges on flat desks, which is the case the rule-side search exists for. At the edges of the means, the window clamps to start at 1 and end at `means.size() - 3`, the last index for which `changeAt` is evaluated. If nothing is left the falloff is zero, so the old rule applies.

The comparison uses signed change minus falloff. A real edge into a darker desk runs the same sign as the falloff and must still stand out by `kMinStep`. One running against the falloff clears it easily.

The test should run the existing rule-inside-the-page case twice. Once is on the flat desk. The other darkens only the desk level 200, and not the page, by 0.8 per column beyond column 392. That is steep enough to pass `kSteepFalloff` and, with noise, to peak past `kMinStep`. Both runs should still land within 4 of `kPage`'s corners, with a `SCOPED_TRACE` naming the falloff.